Copying rows from one record set into another set with the same fields is slower than it needs to be. Every cell of the row is read, checked against the field limits again and stored as if it were new. This happens even though the source already enforced exactly those limits. Loops that move many rows between such sets pay this cost on every cell. Adding a row from a matching set should copy the cells directly and skip the repeated checks. Values must come back identical, and the copy must stay unaffected when the source changes later. Sets whose limits differ must still reject cells that do not fit.

Today `addRow` takes a `RecordRow` and handles every row the same way. If the row belongs to this very set, it calls `own()` on the row first. It then runs `checkRow` and hands the row to `appendRowValues`, which pushes the values column by column. That path has to assume nothing about where the values came from. So a row that already lives in another `RecordSet` is validated against the field limits again and rebuilt cell by cell. The source's cells passed those same limits when they went in. When the two sets have the same field types and sizes in the same order, that checking and rebuilding is wasted.

I want a fast path that applies only when the row comes from a different set whose cells match this one's. A private `sameCells` compares the fields' count, `type` and `size` in order. If it holds, `copyRowOf` walks the columns and copies each cell in its stored form. It reads the tag from `uniformTag` when the source column is uniform, and from `tags[row]` otherwise. A non-value tag goes through `pushTag`. A value first calls `spreadOut` on the target column. Then it pushes the day, the number or the text, followed by `TagValue`. Generic columns, or a column whose kind differs on the two sides, fall back to `pushCell` with `source.cell(...)`, so nothing unusual is lost. Afterwards `m_rowCount` goes up by one. The filter predicate check stays after both branches, so visible rows are still tracked.

Texts need care. A held text is simply held again with `holdText`, which keeps it shared the way a held `QString` already is. A text stored in one of the source's blocks must not be shared by reference. Doing so would tie this set to the source's block, keep the whole block alive for one row, and break independence from the source. So I copy the characters into this set's own blocks with `storeText`. To read them without building a `QString`, I add a `blockText` helper that returns a `QStringView` into `m_blocks`. `sourceTextView` already does the same thing inline, so it should use the helper as well.

Rows of this same set keep the old path, because they must be owned before the set grows. So do rows from sets whose limits differ. In that case `checkRow` still runs and can reject a value that is too long. A target field with a shorter text limit therefore still throws, and rows that happen to fit are still accepted.

The tests should cover three things. First, rows copied into a set built from the same fields return every value unchanged, including a column of QVariants. Second, changing the source afterwards leaves the copy as it was. Third, rows loaded cell by cell copy correctly into a matching set. Alongside that, a set with a smaller text limit throws `OrvekError` for a row that is too long, yet accepts a short row with the right value.